The game can only be played in an X window or a full-screen terminal. That leaves no way to drive it from a pipe or a file, and no way to keep a record of a session. I want a `--plain` mode that reads and writes plain lines of text on standard input and output. I also want a `--transcript FILE` option that appends what was shown and typed to FILE.

This header declares the option kinds in `OptionUse` and the parsed result in `OptionOutcome`. Today `OptionOutcome` carries only `display_name` and the `terminal` flag for choosing how to play. The parser and main have nowhere to put a plain-line front end or a transcript path. So I add `OPTION_PLAIN` and `OPTION_TRANSCRIPT` beside `OPTION_TERMINAL`. I also add a `plain` flag and a `transcript_path` string to the outcome. An empty string means no transcript, matching how `display_name` works. I keep separate bools rather than folding terminal and plain into one front-end field. That avoids touching existing users of `terminal`, and it lets the parser report giving both as an error.

Elsewhere, the option table, help text and switch need the new entries. The conflict check rejects `--terminal` with `--plain` unless help or version is asked. Main picks a front end from these fields and opens the transcript before the front end takes the terminal. Tests should pin down several things. `--transcript` takes the next word as its value even when it looks like an option, such as `--plain`. A bare `--transcript` is a missing-value error. `--plain` combined with `--terminal` is a usage error. `--transcript` combines with `--terminal`.